When help is opened again, for another window's topic or for the contents, the keyword typed into the index earlier is still in the field. It keeps narrowing the index list, and most keywords stay hidden. Help asked for anew should start from the full, unfiltered index.

WindowViewer::handle reuses one help Window across requests. It resets the host and then dispatches on the command. Contents calls showContents and Context calls showTopic, and neither touches the keyword field. The window is kept alive, so whatever was typed for the previous topic stays in the edit, and the keyword list stays filtered by it. The Index command passes its own keyword to showIndex, so only Contents and Context leave the old text in place.

I'll give Window a small public method that empties the keyword edit and call it before showContents and showTopic. Clearing the edit should probably re-run filterKeywords through the text-change signal and list every keyword again, but I still need to check that connection. I'll leave Index alone, since it sets its own keyword. The test opens the index, types a keyword so only one entry shows, then reopens with Context and with Contents. It checks that the edit is empty and that every keyword is listed again.